When reading the appointments from the phone fails partway, because the phone refuses a slot, falls silent or the port closes, the appointments page is left empty or half filled. The list and the known free slots the user had before the read are lost. A failed read should leave the page as it was before the read began. A read that finishes should keep its new result.

Today RefreshAppointments clears AppointmentsList and the view before asking for the first slot. HandleSbnrVcsAnswer then adds rows until ReadPosition passes ReadCapacity. When an object read fails, ObjectReadFailed only closes the progress window, ends the busy state and shows the error. Nothing holds a copy of the earlier rows or of AppointmentFreePositions, so a refusal leaves whatever partial state the read reached. I keep a snapshot in ObjectsState and add a running flag. RefreshAppointments takes the snapshot only when no read is running, so a read restarted over a running one keeps the original state rather than a half-read one.

I add StopAppointmentRead, which returns false when no read runs. When one does, it clears the flag, moves the snapshot back into the list and the free positions, and rebuilds the view rows under a FillingListGuard so the refill does not count as user edits. ObjectReadFailed calls it first. That call does nothing when the failing read is not an appointment read, so other object reads are unaffected. The normal end in HandleSbnrVcsAnswer must clear the flag, or a later failure would restore stale data. Silence and a closed port probably reach other handlers, which still need a look so they call it too. Tests should pin down four cases: a refusal mid-read restores both list and free slots, a completed read then a failure restores nothing, a restart mid-read keeps the first snapshot, and ObjectReadFailed outside an appointment read leaves the list alone.